The CTextEdit tests check first-visible-line tracking and line scrolling in two places. A dedicated test covers both wrap modes over 200 lines. The large-document test scrolls 1,001 loaded lines to line 500. The overlap costs setup and runtime without adding coverage. I want the scrolling checks merged into the large-document test so it still shows a top at zero, a forward scroll, a backward scroll, and a landing on line 500.

FirstVisibleLineAndLineScroll builds a shown edit for each wrap mode and fills it with 200 "line N" rows. It asserts the top is 0, scrolls by 40 and then by -15, and checks the result is 25. It also checks that CharFromPos near the top-left lands on line 25 at LineIndex(25). LoadedLinesShareBlocksAndScrollByLine already fills 1,001 lines into 63 blocks and scrolls 500 lines, checking both GetFirstVisibleLine and the text of that line. The scroll-by-line behaviour is therefore exercised twice, and the smaller test adds mostly repetition. Other test files are being trimmed the same way: a round-trip mapping test folded into its neighbour, and per-test view setup moved into fixtures.

My plan is to delete the standalone test and strengthen the loaded-lines one. It will first assert the top is 0. It will then scroll 515 forward and 15 back before expecting line 500. That keeps the relative backward scroll covered and still ends on "line 500". The dropped test also checked CharFromPos at the top of a scrolled view, and the merged test does not. I should look for other coverage of that before deleting it. The wrap-mode loop belongs to whatever loop the large test already runs, so I should confirm that it also covers both Wrap::Off and Wrap::On.